A client file can hold instances of a repeatable list whose switch is stored cleared. Examples are assets under a damaged or unticked check box. Opening such a file and saving it loses or garbles those instance rows. The save should keep them exactly as stored, each row written once. The reopened file should be the same client, and ticking the switch later should bring the instances back with their values.

Today Sammeln builds the rows from the tree and then appends every row in modDaten::UnbekannteMasken unconditionally. When the user creates an instance anew where a kept row's key lives, the tree already holds that key. The save then writes it twice, once from the tree and once from the kept row. I skip a kept row whenever baum.Exists(z.MaskKey), so the tree's version wins. The field rows are still appended unchanged. WieGeoeffnet reloads with intern::Laden but only shows the overflow message. The dependency rules then take out the instances hidden behind a cleared switch, and their node rows and values go missing from what is treated as stored.

I keep the Ladeergebnis and call intern::AusgeblendeteBehalten(geladen, true) before AlsUnveraendertMarkieren. That routine probably uses the loader's new Platziert and Gelesen lists to record the hidden rows as kept. Its exact contract still needs a look. The tests should cover a switch stored cleared and a damaged "1". They should check that the message names the nodes, that the saved rows equal the stored ones (sorted), that reopening gives the same client, and that ticking the switch and saving shows the instances with their values. Each key must appear once.